Saving a session is not all-or-nothing today. The session and its metadata file are written under temporary names and then renamed one after the other, so a run killed between the two renames can leave a new metadata file beside an old session. The library can now replace both files together, keeping the old pair if the save does not finish. Saving should rely on that. The writer's cleanup should also remove whatever a killed save leaves beside the session, including what earlier versions left, while keeping this process's own files.

Right now `save` writes to `partialPath()`, which is NAME-partial-PID.EXT. If the metadata file for that temporary exists, it renames it onto `metaPath`, and then it renames the temporary session onto `path`. Those are two separate renames, so a kill between them leaves a mismatched pair. The catch block reads errno and puts `systemText` in front of the library's description. It then removes both temporaries and throws `HostFailure`. `removeLeftovers` only recognises NAME-partial-PID.EXT and NAME-partial-PID plus the metadata extension.

The library's `saveSession` can now replace the session and its metadata file together. So the right fix is to call it on `path` directly and stop renaming on my side. Keeping my own temporaries and renames would bring back the window I want to close. `save` becomes a single `writingStep("saving " + path, ...)`. That helper probably produces the system-worded failure that the header promises ("no space left on device"), but I need to confirm it reads errno the same way the old catch did before I drop `systemText` and the includes it used. The header comments also need rewording: the library does the temporary-name work now, and the writer removes a killed writer's files rather than only "temporary files".

Moving the writing into the library changes what a killed writer leaves behind. The library stages NAME.EXT.PID.tmp and keeps the old file aside as NAME.EXT.PID.old, once for the session and once for the metadata file. `partialPath` still exists because loads without a metadata file go through NAME-partial-PID.EXT, so those names still need removing. Earlier versions saved through the partial name, which means the library may have left NAME-partial-PID.EXT.PID.tmp, with two ids. Instead of growing the prefix comparison, I describe each leftover as a list of literal pieces with an id between each pair. `leftoverShapes` builds those lists for both the session extension and `kMetaExtension`. `idsIn` matches a file name against one shape and returns the ids it finds.

Matching has to be exact. The first piece is compared literally. Every later piece is preceded by a run of digits, and an empty run means no match. Those pieces begin with "." or end the name, so stopping the digit run at the first non-digit is unambiguous. The whole name must be used up, or the file is not a leftover. If the session name has no extension, the partial shape's extension is empty and the digits run to the end of the name, which still works. A file counts as another run's leftover only if none of its ids is this process's id. With two ids, either one being ours is enough to keep it. Removing old-aside files is acceptable only because the exclusive lock rules out a live writer, and a kept-aside copy means the library finished or undid its swap. I rely on that, and it is worth checking against the library's ordering.

What stays the same: the directory scan with error codes, the folder defaulting to ".", and the stderr message printed for each file that is actually removed.

Tests should cover these cases. A leftover of each shape from a foreign pid is removed, for the session and for the metadata file. The same names carrying this process's id are kept, including the two-id shape where only one id is ours. Near-misses such as NAME.EXT.abc.tmp, NAME.EXT..tmp, trailing text after ".tmp", and unrelated files sharing the stem all stay. A session name without an extension gets cleaned up correctly. A save that fails, for example on a full or read-only folder, leaves both old files intact and still reports the system's wording.